Inside a transaction, asking for the company's charges lock (`NbloqueioBem::BloquearEncargosEmpresa`) more than once sends the request to the server every time. The lock should be requested only once while the transaction actually holds it. It must still be requested again wherever the server has released it: after a rollback to a savepoint that took it, and in every later transaction. Otherwise another connection could change those charges unguarded.

As far as I can tell, `BloquearEncargosEmpresa` goes to the database on every call. That is redundant work when the lock is already held, and this area is moving toward keeping per-connection state rather than redoing work. I want the connection to remember that it holds the lock. The danger is remembering it too long. A flag that is cleared only at the outermost commit or rollback would be wrong. A nested `StartTransaction` opens a savepoint, and rolling back to that savepoint probably returns the lock to the server while the outer transaction goes on. So what I remember has to be tied to the nesting level where the lock was taken. It must be dropped when a rollback goes below that level, and at the end of the transaction.

The test should pin down the cases where the lock has to be taken again. It uses a second connection with `VEXA_LOCK_TIMEOUT` set to 1, which tries to take the same lock and reports whether it could. The sequence is: open the outer transaction and a savepoint, lock, and roll back the savepoint. Then lock again and expect the second connection to be refused. After commit, the second connection should get through. In a fresh transaction, lock again and expect a refusal, then roll back. Finally, unset the environment variable so later tests are not affected.